FFmpeg writes its own informational and warning chatter to standard error whenever the app encodes audio, which clutters the terminal and hides the app's own messages. Only FFmpeg's real errors should reach standard error. The rest is noise meant for FFmpeg's developers, not for our users.

Right now nothing in the FFmpeg wrapper header sets FFmpeg's log level, so the library runs at its default verbosity. Things like the AAC encoder opening a codec then print diagnostics that mean nothing to our users. The fix is to lower FFmpeg's global log level to AV_LOG_ERROR. av_log_set_level is process-wide, so calling it once is enough. I'll put an inline helper next to errorText in the ff namespace and guard it with std::call_once and a static std::once_flag, which means including mutex.

Setting the level once in main would be simpler. But the encoder code may also run from tests or other entry points that never go through main. So each place that uses FFmpeg calls the helper first, and the once_flag makes calling it from any thread harmless. AacEncoder::open gets the call before avcodec_find_encoder_by_name. Other entry points into FFmpeg probably need the same call and still need checking. A test could confirm that av_log_get_level returns AV_LOG_ERROR after an encoder is opened.